The kernel pass of the stereo phaser's stage-matrix path is slower than it should be, on the portable build and on both wide-lane builds. Each pass also computes the weights for the batches left at the end of a run. That tail work is compiled straight into the pass, so the whole weight computation is stamped out a second time inside the pass's hot loop. The pass gets much bigger and its main loop runs slower. I want the pass kept lean, with the same output for every lane width and group size, so the per-sample loop gets its speed back.

Right now kernelPassBody is a PELMORA_LANE_INLINE template. Inside its batch loop it works out the weights one batch ahead of use. When the next batch can't be staged, meaning `after + Group <= n` fails but `after < n` still holds, it calls prepareAheadBody<N, V, Group> directly for the remaining `n - after` samples. It writes them into the ring at `after % ringSamples`. prepareAheadBody is probably inlined as well, so the pass carries two full copies of every weight stage. One is the staggered per-batch copy in the loop. The other is this tail copy, which runs at most once per run. The extra code doubles the function's size, and that probably costs the hot loop through code layout, register pressure or front-end pressure. The tail path itself is rare and cheap to call.

My fix is to move the tail work out of line. I could just put a noinline attribute on prepareAheadBody. But the same template body is also used by prepareFirst and by the per-batch preparation, and those have to stay inlined. On top of that, each entry point builds under a different target (portable, PELMORA_WIDE_ENTRY, PELMORA_WIDEST_ENTRY). An out-of-line helper has to be compiled under the same target attributes as its caller, or the Float8 code loses its vector ISA, or the compiler refuses to inline across mismatched targets.

So each entry point gets its own rest function, and kernelPassBody takes a function pointer to it. I'll define a RestOfRun<N, V> pointer type whose signature matches prepareAheadBody's arguments. There will be three rest functions. The Halves one uses Group 1 and is marked __attribute__((noinline)), because a portable function next to its only caller would likely get inlined again. The Float8 wide one uses Group 2 under PELMORA_WIDE_ENTRY. The widest one uses Group 4 under PELMORA_WIDEST_ENTRY, and it needs its own name, prepareRestWidest, because it shares the Float8 overload with the wide one. Each kernelPass or kernelPassWidest passes in its matching function.

The pointer is a compile-time constant at each call site. After kernelPassBody is inlined into its entry, the compiler can see the target and turn the call into a direct call. For the wide variants, the target attributes probably already keep the helper separate, but I still need to check that it doesn't get inlined back into the pass. The Group value each rest function uses has to match its pass exactly. The ring layout and the `after % ringSamples` offset depend on Group, so a mismatch would quietly corrupt the weights. The tail runs at most once per pass, so the indirect-call cost doesn't matter.

I'll also update the comments. One note above the pass explains why the tail lives in its own function. The entry-point comment should mention prepareRest next to prepareFirst and the pass. The Halves rest function doesn't need a lane macro, since the portable entries don't use one.

For testing, output has to be bit-identical to before for every N and each lane path. The focus should be on run lengths where the tail branch fires. That means n values where `n - after` is nonzero but less than Group, plus n values that are exact multiples of Group, where the branch shouldn't fire at all. Short runs with n below two groups also matter, because the tail starts right after the first batch there. If the benchmarks are available, a timing check on the pass loop would confirm the speed came back.